The operating panels, the reply planner among them, reach into the recording feature's UI folder for basic text helpers. They also use operating-specific wrappers for things every digital panel needs: a title row with a badge, and showing a field's text. Live receive builds its own header by hand, and colouring helpers sit in two places. Shared panel building blocks should live in one neutral place that any digital feature can use, and colouring should go through the style layer. The reply panel's look and behaviour must not change.

The reply panel includes `recording/ui/panel_text.h` even though it has nothing to do with recording. It builds its title with `OperatingParts::headerRow`. It colours labels with `PanelText::setSecondary` and `PanelText::setColour(..., Style::orange())`. In `refresh()` it mirrors controller state into its own-call, grid and report fields through `OperatingParts::showFieldText`. The hunt panel, audio input card, live receive panel and FT4 search results follow the same pattern. Live receive even assembles a headline label and a bold secondary badge inline. So the shared pieces are spread across recording and operating, and anything outside recording that wants them has to depend on recording.

My plan is to move the text factories to `digital/ui/panel_text.h` and to put the header row and field-text helper in `digital/ui/panel_widgets.h` as free functions, `panelHeaderRow` and `showFieldText`. Colour-only helpers belong on `Style`: `Style::secondary` and `Style::colored`. `Style::orange()` is already there, so `PanelText::orange()` is redundant. I could leave `headerRow` and `showFieldText` in `OperatingParts` and have live receive include operating code. That just creates another cross-feature dependency. `OperatingParts::field` stays for now, because only operating panels build those labelled fields.

For this file the work is mostly mechanical. Swap the include for the two digital headers and call `panelHeaderRow` with the same "Reply planner" / "DRAFT ONLY · NO RADIO TX" strings. The counts label and footer go to `Style::secondary`, the marks-reached note to `Style::colored` with orange, and the three fields to the free `showFieldText`. The free `showFieldText` must keep whatever the old version did about not disturbing an edited field. I need to check that it still avoids resetting the cursor or clobbering text while the user is typing, since `refresh()` runs after every edit. The new `panelHeaderRow` has to reproduce the headline title, stretch and bold secondary badge so live receive looks the same. Every other user of the removed helpers needs updating, including any other file under `recording/ui` and the recording panels I have not opened yet.

Tests should pin down that the reply panel still finds `ownCallField`, `notebookCounts` and `marksReached` by object name. They should check that the header badge text is unchanged. They should check that `refresh()` puts `digitalOwnCall`, `digitalOwnGrid` and `digitalReport` into the fields without duplicating text or moving the cursor when the text already matches.